Amount cells in the payment table are always forced into the normal amount form. Text that has no amount's form, or an ambiguous pasted amount, should stay exactly as the user wrote it. The fuzz check of the table still asserts that every amount is in normal form, so it must accept these cases.

The table check in OverTabulku walks every row. For each non-empty Castka it requires a match of the tvar pattern, with FormatCisel's decimal separator three characters from the end. Amount normalisation is changing. It now reads a form first with PrectiTvarCastky. A text whose form is Cislo, or Nejednoznacna when it comes from a file, becomes the normal form. A Jine text that the tolerant reading finds no number in becomes 0,00. Anything else is left as written. So the table can now legitimately hold non-normal amount text, and this check would report it as "amount not in the normal form".

I will relax the assertion rather than drop it. A cell passes if it is empty, if it is in normal form, or if PrectiTvarCastky does not classify it as Cislo. That keeps the real guarantee: a text with a clean amount's form must always end up normalised. It also allows texts of no form, and ambiguous pasted ones, to stay as typed. To do this I include table/TvarCastky.h and add a short comment explaining the exception.